The "Firmware Upgrade" entry in the Arquivo menu is only a placeholder: choosing it does nothing, so there is no way to update a device's firmware from the main window. Make the entry open the existing firmware upgrade screen for the connected kernel and data module. It should be offered only in advanced mode, and the screen should know whether advanced mode is on.

Today MainMenus builds "Firmware Upgrade" through addPending, the same way as "Bloquear Acesso". It is a visible item with no behaviour behind it. Other menu actions follow a fixed pattern: MainMenus emits a signal such as funcionariosRequested, buildMenus in TfrmPrincipal connects it to a slot, and the slot opens the form. I'll follow that pattern. In MainMenus I create a real QAction named mnFirmwareUpgrade and add it to m_advancedOnly so it is gated like the other advanced items. I add a firmwareUpgradeRequested signal and connect it in buildMenus to a new abreFirmwareUpgrade slot. That slot needs a declaration in the TfrmPrincipal header, which still needs a look. Calling the form directly from the menu class would break the split where MainMenus only emits signals.

The slot returns early if either m_core.kernel() or m_core.dm() is null, because TfrmFirmUpgrade::executa takes both by reference. The advanced-mode flag is m_core.options()->data().AdvancedMode, guarded by a null check on options() so a missing options object simply means not advanced. I need to confirm that executa has this exact signature. Tests should check three things: triggering mnFirmwareUpgrade emits firmwareUpgradeRequested; the action follows the advanced-only visibility rules; and the slot does nothing, without crashing, when the kernel or dm is absent.